The link status bar stays in English whatever language is chosen. The state ("Closed", "Lost since …"), the channel line and the answer part ("no routing reply yet", "status request of … not sent: …") are all fixed English text. Choosing Italiano translates the captions but not the status bar. Switching languages should change this text at once, and what happens afterwards should be reported in the new language. A "not sent" notice recorded before the switch should also read in whichever language is in use when it is shown. Mixed-language screens look broken to operators who do not read English.

Today every sentence LinkMonitor produces is built from QStringLiteral. This covers stateText for resolving, failed and ready hosts and for each SerialChannel::PortState, channelText for UDP and serial, the three hints in stateDetail, and the pieces answerText joins. None of it passes through the translator. The class already reads its text only when it is shown, so switching these literals to tr() should be enough for nearly all of it. The class is a Q_OBJECT, so tr() is available and uses LinkMonitor as the context for the translation files.

One piece does not fit. onRequest writes m_notSentWhy at the moment a request cannot leave, as a finished English sentence ("the port is lost" or "the port is closed", or "<host> cannot be reached"). Wrapping that in tr() would only fix the language in use when the request failed. A later language switch would leave an Italian bar showing an English reason, or the other way round. So I will keep the facts instead of the sentence: whether the serial port was lost rather than closed, and the host it was meant for. A small private notSentWhy() will then phrase them with tr() each time answerText runs. That matches the header's existing promise that what the monitor says is read when shown, and I will extend that comment to say "in the language in use then". Choosing separate fields over an enum keeps them close to the way onRequest already decides: serial state for the port, channel.host() for the site.

Within notSentWhy, a non-empty host wins, and otherwise the lost flag picks between the two port sentences. I set the lost flag from the serial state even on a network channel, where it is simply ignored. This relies on a network channel always carrying a non-empty host. I should confirm that in ChannelChoice, because with an empty host the text would fall back to the port wording. I also split "the port is %1" into two complete sentences, "the port is lost" and "the port is closed". Translators should not have to inflect an adjective spliced in from outside.

Some strings stay literal on purpose. These are the bare "." that ends a detail when the port is not watched, and the "; " separator in answerText. They are punctuation, not words. The host problem shown in stateDetail comes from the socket's own text. That text is only translated if the socket builds it with tr(), and it is fixed when the failure happens, so it will not follow a later switch. That is acceptable for now, but worth remembering. The reason() helper and source() also still need a look for English fragments.

Outside this file, the status bar itself has to redraw when the language changes. Its buttons ("Ask status", "Traffic") need relabelling without losing their F5 and Ctrl+T shortcuts. An Italiano.qm has to ship beside Italiano.lng, with entries for every new source string, including the exact "%1 (UDP 2000)" and "Serial Com%1 (%2) %3" patterns.

The test should start in English and check the whole bar: "Closed | Serial Com1 (Com1) 9600,n,8,1 | no routing reply yet". It then chooses Italiano and expects "Chiusa | Seriale Com1 … | nessuna risposta di instradamento" along with the translated button labels and their unchanged shortcuts. Next it triggers a status request on the closed port and expects "non inviata: la porta è chiusa". Finally it switches back to English and requires "not sent: the port is closed". That last step is what proves the stored-facts approach. A sentence frozen at request time would still read in Italian there.